Starting a run without a window means rebuilding the whole start request by hand: the mapped parameters, the config path, the default range and "now", plus loading the device list. The headless entry point does this, and a test wanting the same path has to drive the window's controller. One callable path from positional arguments to a finished run is wanted, so both share identical behaviour.

Right now RunHeadless builds the StartRequest inline. It takes MapParams of the parsed params, ConfigPathOf(services), FirstOfMonth(clock) and clock.now(), and runs the work in place. It then constructs a CConnServerList and a CCrypt, calls LoadDeviceList, and hands everything to StartRun. The month-end test reaches the same result only through a HeadlessView and MainController. That is why this test depends on the controller and the view.

I'll move that sequence into StartWithoutWindow, next to StartRun, taking the positional params and the MainServices. It reads the clock and messages from services instead of locals. So the headless runner and the tests get exactly the same start. The CCrypt include moves with the code. Around the call, RunHeadless parses the arguments and times the call. The month-end test should probably switch to the new function and check report.ExitStatus() and the movements written. That pins down that the config is read from the services' folder and that the default range comes from the clock.